The setting view's Write box, value entry and red warning do not follow what actually happened. The session decides the tick, enabling and colour when it shows a parameter, and it sets some of them only while the setting view is selected, so they can go stale after switching views. Whether a write-mode parameter's box is ticked should follow the controller's real write mode. A value refused unwritten should stay in red, with the reason, for the operator to correct. A step, a view switch or another operation should clear that. Jumping to a row from the side panel should report a lost line the same way the arrows do.

Today CDeviceSession keeps one SSettingView that mixes what the controller reported (names, current value, decimal places, the unread reason in `problem`) with presentation decisions: `writeCheck`, `writeCheckEnabled`, `newValueEnabled`, `upEnabled`, `downEnabled`, `valueChanged` and `newValue`. ShowItem fills the arrows' enabling flags, and those of a writable parameter's box and entry, only when `m_view == EView::Setting`. In the clone view they keep whatever they held before. `writeCheck` is simply "freely writable", so for a parameter that needs write mode the tick does not depend on whether the controller is in write mode. The dialog runs steps and writes through RunSettingAction with a `std::function<void()>`, so it never sees the SResult. Anything it shows about the outcome has to come back through flags the session set on the side.

I want the session to report only facts about the shown parameter: names, current value, `writable`, `writeModeNeeded`, `hasPrevious`/`hasNext` and `unreadReason`, through `Shown()`, plus `InWriteMode()`. The dialog then derives the view from those facts and the outcome of the last setting action, using a small model in the ui layer (CSettingViewModel, with `Ended(action, result, typed)`, `Reset()` and `State(shown, inWriteMode)`). I prefer this to adding more session flags, because those flags are exactly what went stale. It also means the derivation can be tested without a controller. RunSettingAction takes the action kind and a verb returning SResult, records the outcome, refreshes, and still shows the lost-line box when the line went during the action.

Edge cases the model must get right. A kBadValue write leaves the typed text in a red entry, with "name: reason" as the problem. A write that was sent and refused, for example kNoAnswer, leaves the entry red but empty. A kBusy result means the action did nothing, so it must change nothing. A step forgets the red entry, and then an unread parameter's reason becomes the problem. A kCancelled write-mode question is the operator's choice and not a problem. The enter hook has to read the typed text before calling Write. ShowItem probably calls RefreshView during the write, and RefreshView overwrites `m_newValue` from the state. The verb lambda can capture `typed` by reference because it runs synchronously.

Other places must clear the remembered outcome. Clicking either view radio now sets the view, resets the model and refreshes. RunVerb resets it before any whole operation, so a red entry does not survive a link or upload. GoToItem from the side panel goes through RunSettingAction as a Step, which both forgets the entry and reports a lost line in a box, as the arrows do. EnterInValueEntry goes away. SettingProblem takes the problem from the derived state, which already carries the parameter name, so the dialog no longer prefixes `currentName` itself.

RefreshView reads names, the current value and `writeModeNeeded` from `Shown()` and everything else from the derived state. The entry is enabled when the box is ticked, the box when `writeBoxEnabled` holds, and colour and tooltip follow `entryRed`. ShowWriteBox now takes `writeModeNeeded` separately, because that is a fact about the parameter and not about the view. The header declarations and includes have to match, and the session's own write and write-mode paths probably still need a look so that they return meaningful results and no longer touch the old view fields.

A test should pin these points down. A non-writable parameter gives a disabled, unticked box, and arrows that follow `hasPrevious`/`hasNext`. A freely writable one is ticked at once. A write-mode one is ticked only while the controller is in write mode. After that, the write, busy, step and cancel sequence above should produce the expected red state, entry text and problem.